On the customer list, the texts of a customer's first line (name, postcode, two address lines, telephone, fax), the staff name on the second line and the product name on each contract line are printed at full length. A long name or address runs on into the next column and overprints it, so the printed list becomes unreadable there. Each text should be cut at a character boundary so that it ends before the next column starts and still leaves a blank before it. The CSV export should keep every text whole.

Today printCustomer puts the six first-line texts at fixed X positions from an xs array (1680, 4800, 6000, 10560, 15120, 17040). It puts the staff name at 18720 on the second line and the product name at 720 on each contract line, where the pattern code follows at 9600. Every text goes through m_pages.free with no limit on its width. A name longer than the 3120 twips before the postcode simply overruns into it.

The page is set in 10-point MS Mincho, so a half-width character takes 100 twips and a full-width one takes 200. A CP932 byte count therefore measures printed width directly. The room for each field is the gap to the next text, or to the page edge at 20640, divided by 100. I take one less than that so the longest allowed text still leaves a blank. That gives 30 for the name, 11 for the postcode, 44 for each address line, 18 for the telephone, 35 for the fax, 18 for the staff name and 87 for the product. The framework's CutToMaxLength, in ShiftJis.h, cuts by byte length without splitting a double-byte character, and the sales list is taking up the same header for its product names. I'd rather reuse that function than count characters myself, because counting characters would get full-width text wrong. Keeping each position and its width together in a small Field struct replaces the bare xs array, so no position can drift apart from its limit.

The fields that stay as they are: the code columns at 240 and 720, the number on the second line, and the contract columns from 9600 on. Those are formatted numbers or short codes. The cut applies only to what reaches the page. The CSV is written separately and should still get the whole text, which is worth checking where the CSV rows are built. Some edge cases matter. The staff placeholder " " passes through unchanged. A text that is exactly at its limit stays whole. A full-width character that would straddle the limit is dropped entirely rather than split.

A test should give a customer a name longer than 30 bytes that mixes full- and half-width characters. It should check that the printed name is cut at a character boundary within 30 bytes, and that the postcode still prints at 4800. A long product name should likewise come out within 87 bytes, and the CSV should show the full texts.